On a dark desktop theme the channel grid is hard to read. The fixed columns and the column headers get a light background colour, but their text follows the palette and comes out light too. Text on those cells and headers should stay readable whatever palette the desktop uses.

Right now TextGridModel::data answers Qt::BackgroundRole with fixedColour for columns whose editor is Editor::Fixed. headerData does the same for the horizontal header. Neither one gives a foreground, so the view draws the text in the palette's colour. Under a dark theme that colour is light, and it lands on a light fixed colour. I could hard-code black in the style sheet, and I am doing that for the header sections, whose background is itself hard-coded there. But fixedColour is a setting, so a fixed text colour would fail as soon as someone picks a dark fixed colour.

So I'm adding a small free function, TextColourOn, declared in the header. It returns black when the background's lightnessF is above 0.5 and white otherwise. data answers Qt::ForegroundRole with it under exactly the same condition as the background role. headerData answers under the same fixedColour check it already uses for the background. When fixedColour is unset, both roles return nothing, so the palette still decides. A test should check that TextColourOn picks black for a light colour and white for a dark one. It should also check that ForegroundRole is empty for non-fixed columns and empty when no fixedColour is set.